When a part file or new target cannot be created, the walk still reports that path as one of its own files. An interrupted program may then delete a file that belongs to the user. A path that failed to be made should be forgotten and never removed.

PartFileNoted on TMainForm tells a listener such as dad about each file the walk writes before it is whole. It reports three steps: before the file is made, once it is made or could not be made, and once it is gone or whole. The comment puts "could not be" next to "made" without saying what the listener should do with it. A listener could then keep the path on its list of leftovers and remove it after an interruption. But if creation failed, that path is probably someone else's file, perhaps the user's own, and removing it would be wrong.

I am spelling out the contract in the comment rather than adding a new step to TPartFileStep. The failed-creation case already exists in the "once it is made (or could not be)" step, so the meaning only has to be stated. The listeners, dad at least, still need a check to make sure they drop the path on that step. A test should make creation fail over an existing file, interrupt the walk, and confirm that the file survives.